The layout parser accepts any integer it can read for border widths, spacer sizes, proportions (item, default and flex-grid growable) and grid row/column counts. A hostile or mistyped layout string can give a grid more items than it has cells, or pass values like 2147483647 or 65536×65536. The toolkit then asserts, allocates storage per row, or overflows. These inputs should be refused with a positioned parse error instead. Values exactly at the limits (10000 rows/columns/proportion, 100000 pixels) must still parse, and the tests should cover both sides.

Right now each numeric read in the parser just calls ReadInteger and keeps the result. ReadBorder keeps whatever width it gets. wxGbReadFlags checks only that a proportion number is present. ReadGridSize stores m_rows and m_columns as read. ReadGrowables accepts any proportion, and TryLineOrSpacer builds a wxSize from any width and height. ParseChild also appends children to a grid without comparing against its cell count, so "G(1,1){'a' 'b' 'c'}" goes straight to the toolkit. The numbers come straight from the layout string, and nothing between the parser and wxWidgets limits them.

My fix is to reject these values, not clamp them. Clamping would quietly build a layout the author never asked for, and these numbers are almost always typos or hostile input. I am adding a small helper, wxGbWithinBound. It passes when value <= bound and otherwise logs a formatted message at the current buffer position. This keeps the check and the message text uniform across border, spacer, proportion and grid counts. The bound goes into the message with %i, so the message text always shows the actual limit. Where a number is optional, as in the border width and the grid counts, I check only when ReadInteger actually read something. That way the default of 5 for a border is untouched.

The grid overflow has two parts. Bounding rows and columns at 10000 each stops 65536 at the first count, before any product is formed. For the fill check I add IsFull. It applies only to Grid and FlexGrid kinds with both counts positive. It compares m_children.size() against rows × columns computed in long long, which cannot overflow given the bounds. I run it at the top of ParseChild, so the error points at the first item that does not fit and not at the closing brace. Spacers and nested sizers are children too, so they count toward the cells.

In the test file, the error chain for a sizer nested as the first item of the top sizer recurs several times. I am factoring it into NestedSizerFails, which takes the brace index so the "Error parsing sizer contents" position is computed. NestedGridSizeFails is for failures in the nested grid's size. NestedErrorChain is rewritten through the first helper, with brace 3, and it must produce the same messages as before. For top-level grids, the bound error is followed by the "Invalid or missing row / columns size" message at column 2, since ReadGridSize returning false surfaces that way. A bad default proportion gets the unpositioned "Error parsing default flags!" after the bound message.

The tests need to pin the inclusive limits. G(10000,10000) and a border, spacer and proportion at exactly 100000/100000/10000 must round-trip to their dumps. Just past each limit must fail at the exact row/column/offset where the number ends: 10001 columns, growable proportion 10001, spacer height 100001, item proportion 10001. The int-max cases for flex-grid rows, spacer width, border and default proportion must also fail. The grid-overflow test should pin that 65536 is caught by the per-count bound. Two tests fill a grid past its cell count: one with plain text items, and one whose children are a spacer and a nested sizer.

I should probably also check whether other callers of ReadInteger, such as substitute numbers or other item sizes, need the same treatment. The limit constants also need a shared header that all three parser files include.